The pin sequence no longer holds together. With the new bent-knee standing pose and knees-up lying pose, the pin slides the pinner's waist forward over the opponent's chest while it kneels. The pinner should instead drop at the opponent's feet, which is where the pin places it. The kick-out throws it back a different distance, and the bridge and throw read poorly. Rework the pin, pinfall and kick-out pairs so both wrestlers stay where the pin set them. Also tidy three celebrations: Vorlance's leg lift is too timid, Kalver's hop whips the arms, and Teskar's spin slides both feet round instead of stepping.

Today coverPose kneels beside the opponent's hips with the chest down across its chest. To get there, pin starts from standPose and moves root z from 0 through 1.6 and 3.4, then holds 3.4 to the end. getkickout then knocks the pinner back by 1.6 and pinfall moves it not at all. The pinner's feet and waist slide forward during the drop, and the kick-out and pinfall end points bear no clear relation to where the pin began. pinnedPose hooks the near leg up, and kickout has the pinned wrestler bridge and thrust.

The pin puts the pinner just past the lying opponent's feet, facing it, so the cover belongs there. It should kneel at the feet and lie forward across the legs, hands on the hips. I'll hold z at 0 for the whole pin, so the pin itself moves neither feet nor waist. The first frame should match how the pin delivers the pinner, so instead of plain standPose the clip opens on a stance astride the feet: standPose with both legs spread wider. coverPose becomes both knees down at roughly matching angles, with symmetric arms pressing down. The press beat in the count just bears down a little further through torso and head.

I could keep the forward slide and compensate in the follow-ups, but then every follow-up has to carry a separate offset, and the waist still drifts during a kneel. Keeping the pin stationary is simpler. Then the two exits share one target: pinfall and getkickout both end at z -1.2, a small step back from the legs to standing. pinfall gains a push off the legs before the kneel, and the z move starts only after that push, running from frame 24 to 47. getkickout becomes shoved, rocked back, sitting on the heels, held, then rise. Its z steps from -0.1 to -0.6 to -1.2. The opponent's side changes to match. kickout sits up and shoves with both arms instead of bridging, getpinfalled draws the legs up as the pinner gets off them, and pinnedPose drops the leg hook in favour of arms out from the body, since liePose now has its knees up already.

For the celebrations, the leg lift in vorlanceleb goes higher. In kalverceleb the hop currently swings the arms from about 70 to -60 in four frames, which is the whip. The hop should instead carry the arms slightly up and forward, and landing gets its own pose that brings them down rather than snapping back to the crouch. For teskarceleb, the spin should place each foot in turn. The new foot-plant support in the clip authoring lets me pin each foot to a rotated position about the origin for a span of frames. With gaps between spans for the steps, the right and left feet alternate round to 360 degrees and stay there to the end at 120. The offset I rotate is the standing foot spacing, x ±0.98 and z 0.57, with the yaw following the angle. I need std::cos and std::sin, so I need cmath.

Edge cases: the pin's first frame must still blend from whatever precedes it. The final plant spans in teskarceleb reach exactly the clip end. The frame-40 press loop still places its last cover key at frame 140, past pinLength. standPose now has bent knees, so every pose derived from it shifts, and I should recheck the rise poses' knee bend.

A test should check that pin's root z is 0 at both ends, and that pinfall and getkickout end at the same z. It should also check that each teskarceleb foot stays fixed within its planted spans and ends back at the standing offset after a full turn.